When a page is closed without any image data having been written, TIFFWriteDirectory reports success. This can happen, for example, after a codec refuses the page or a libjpeg error fails the first row. Callers and tools cannot tell an empty page from a good one. The page should still be written with its tags, but the call should fail and report that no image data was written for the page.

Today the JPEG codec tests expect TIFFWriteDirectory to return 1 even when every TIFFWriteScanline call on the page returned -1. The directory goes out with the page's tags and strip arrays, but nothing signals that it holds no data. That silence is the problem. A reader of the file gets a page whose tags promise rows that never arrived, and the writer's own caller has no sign of it. The sibling case, a page whose rows stop partway, is planned as a warning that lowers ImageLength to the rows actually written. An empty page cannot be lowered to zero rows sensibly, so I treat it as an error.

I don't want to drop the directory. The existing test "PagesTheCodecRefusesKeepTheirTags" still parses the file and checks the tags. So the page is still written, the call returns 0, and the error "TIFFWriteDirectory: mem.tif: No image data was written for this page" is logged after the codec's own message. In these tests I pin down that return value, and in the first one I check that this error is the last one logged.